The shaped-light comparisons cover only a hard luma threshold with additive compositing. Lights can now have a soft threshold and a screen blend, so the list needs cases for both, across every view and probably with and without the shaping table.

ShapedLights() builds the list of LightSettings that each get rendered and named through SettingsName. Every entry now sets only four fields: probably threshold, strength, tint and the ShownView. So no shaped-light case checks the ramped emission weight or the screened composite. I extend the same list rather than writing a separate suite, so each new case goes through the existing naming and comparison path. Each entry also gives its softness and blend, and ends with a closing brace.

I pick the ends that matter. Softness 0 with screen checks that the hard step still holds under the new blend. Softness 1 in the rays view is the smallest ramp, and there the masked source leaves screen equal to the clamped light. Softness 255 with threshold 0 makes a ramp that starts below 0. A threshold of 240 with softness 48 and a non-white tint gives a ramp that ends above 255 and goes through tinting. An emission-view case with additive blend covers the weight on its own. Checking a white light at full strength against tinted ones probably exercises both the table and the untabled path. The test should pin each view's output to the reference bit for bit.